A list backup or a replica run with a task id that names no file, or with a task whose secret file is missing, is not refused when the module starts. It goes on to export the resource, and only then does krfd refuse the run, so the export is wasted work. A single-resource backup already fails at start in these cases. List backups and replicas should fail at start in the same way, with a clear error, before they export anything.

Today `KrModuleUniversal::init` returns true as soon as `uses_client_defined_storage` is false for the operation. The task id and its secret file are only checked while `load_client_defined_storages` runs. `Op::backup_list` and `Op::create_replica` load no storages, so they skip that check and only meet the problem later, in krfd. I don't want to load storages for them just to get the check. Instead I add a narrow test for those two operations, reached only when `need_esign` is false. An e-signature run only answers that question, and every other storage-less operation keeps its early return.

The test itself: an empty `task_id` passes, because there is nothing to check. Otherwise I call `get_task_secret`. An empty result means the task id was refused, and I probably rely on it having logged why. A non-empty path must exist. I use the `std::filesystem::exists` overload that takes an error code, so a stat error counts as missing and nothing is thrown. A missing file is logged under `init_signature`. Tests should cover these cases:
- a list backup or replica with a refused task id, and with a missing secret file, both fail `init`;
- the same runs with a present secret file, and with an empty task id, succeed;
- the same runs with `need_esign` still succeed;
- other storage-less operations are unaffected.